When a run uses the basic emulation with no custom font, every frame's colours are known before recording starts. Today only GIF output makes use of them. Other encoders that can take 8-bit palette frames, such as zmbv, still get 32-bit pictures. For zmbv that means four times the pixels to compare and compress. Such encoders should be given exact 8-bit pictures on those known colours, while GIF keeps working as it does now.

Right now openVideoEncoder picks the pixel format straight from the codec table through av_get_pix_fmt. allocPicture does the same through pixelFormatOf. Known colours reach the encoder only through setGifColours, which the AVI stream calls after opening. The runner also works out coloursKnownBefore only when makesGif is true. My plan is to fold the colours into openVideoEncoder as an optional SharedPalette pointer. A small helper will switch to AV_PIX_FMT_PAL8 only when colours are given, the table format isn't already PAL8, and the codec's pix_fmts list includes PAL8. Doing it at open time is the natural place, because the format has to be fixed before the context opens. A setter called afterwards is too late. The chosen format gets stored in encoder.pixelFormat, so allocPicture and everything else reads a single value and no longer re-derives it from the table.

The timed flag has to stay tied to the table format. Only a GIF's frames carry their own delays, so zmbv on PAL8 must keep packet durations. The palette-frame path that already exists for GIF then serves zmbv as well, and the gif member's comment widens to match. On the caller side, the AVI stream passes its colours into the open call, and the runner computes known colours for any movie output, not only GIFs. GIFs that lack known colours still take the learning first pass. For tests, I'll compare frame digests after converting to rgb24, so 8-bit and 32-bit output compare equal. Lossless non-GIF movies should also match the expected digests exactly.